When the update feed has no entry for a non-Windows launcher's platform key, the launcher falls back to the feed's top-level package, which is the Windows build. It then offers that update and can install it, leaving a launcher that cannot start. Non-Windows systems without their own entry should be offered no update. Windows should keep using the top-level package as its fallback.

Right now `update_info_from_feed` looks up `package_key` in `feed.platforms`, matching the key exactly. When there is no match it copies `feed.url` and `feed.sig` whatever the system is. `available` depends only on the version comparison. The top-level package is the Windows one, so a Linux launcher reading a feed that lists only `windows-x86_64` ends up pointed at a Windows executable. I don't want the updater to guess from the key string, so the caller will say whether the top-level package belongs to this system. I'll add a `takes_top_level_package` field to `SelfUpdateHost` and pass it as a two-valued `TopLevelPackage` argument, which reads more clearly than a bare bool. When the top level is Foreign and there is no entry, the url and sig stay empty and `available` is forced to false.

The feed's latest version and the changelog should still be reported. A matching entry with an empty url should keep `available` true, as it does today. A wrongly cased key such as "Linux-x86_64" still counts as no entry. Every existing test has to pass Ours. The tests should pin down the Foreign cases, the output of `check_for_update`, and install refusing with "no signed update asset for this platform". I still need to check that the Windows host sets the flag to true.